The logger simulator cannot reproduce two misbehaviours that host software has to cope with. A logger sometimes acknowledges a setting but keeps the old value. A logger sometimes answers "P" with "Logger started in mode HH" and does not actually start. Tests also need a logger clock that stands still, so they can check exact seconds. I want these available as faults and as a profile option, so host-side recovery paths can be exercised.

At present LoggerEngine::handle dispatches every command. loggerClockTicks is always wall time plus clockOffset_, and setClock stores the offset as the requested time minus now.wallTicks. To keep a setting from sticking, I check at the top of handle whether the command starts with any prefix in the fault's ignoredSettings set. If it does, I note the drop in the log and return before dispatch, so a later read-back returns the old value. The match requires the command to be longer than the prefix. That way a bare "K", which is probably the query, still gets answered, and only "K…" with arguments is swallowed. For a frozen clock I reuse clockOffset_ to hold the absolute time rather than adding another member. Then loggerClockTicks, setClock and the constructor all branch on profile_.clockFrozen, and those three have to stay consistent. The jump check in setClock still compares against loggerClockTicks, so it keeps working.

For the enable fault, enable checks enableMode before its usual status logic. It answers with that code and changes nothing. Faults::any and describe need the two new fields, and the command line parses them, with the mode limited to two hex digits. Tests should pin down three things. An ignored "K" with a value leaves the read-back unchanged. "P" under the fault leaves the status as it was. A frozen clock reads back exactly what was set, however much time has passed.